When the camera keeps refusing to hand over one item's image data, the transfer waits on that item forever. It says "tried again" once and then keeps it for later on every pass. A camera that is only briefly busy should still be waited for. A refusal that never ends, though, should eventually make the transfer give up on that item and leave it on the camera, so the pictures behind it still download.

Today, when the acquire comes back NotStarted with no data error and the transfer is not done, fetchStill calls keepForLater. That reports the item once and retries it on the next pass with no end. A camera writing a burst to its card refuses for a while and then recovers, so an immediate give-up would be wrong. A fixed count of attempts is also wrong, because how often passes happen depends on the caller. I will use a time limit of 60 seconds measured on the link's clock, which therefore needs a clock() accessor. Then tests can advance a fake clock instead of sleeping.

I will keep a map from item id to the time of its first refusal. The first refusal only records that time and never gives up. A later refusal gives up once the difference reaches the limit: at or past it, not strictly past it. Giving up goes through passOver with a "refused its image data for 60 s" reason. The entry has to be erased in closeItem and the map cleared in connectionOpened, so that stale timestamps do not survive. The test should check several things. At 59 s the item is still only kept, with one message. At 60 s it is passed over with that text. The next item is then fetched once the fault clears.